reelflood and reelcheck each read their own options, open and rewind the drive, and print the closing totals, so the two programs can drift apart on the command line they accept and on how a run ends. I want those shared, so that both programs behave identically. The tape tests should then check the block limit only through what the programs do on a real run, not by calling an internal helper. That includes the rule that 1024 is divided by the block size before multiplying by the megabytes.

Today the shared header exposes block_size_ok, block_limit and megabytes_of. The test file includes it only so that BlockLimitIsSixtyFourBit can call block_limit directly with four pairs of arguments. I am reshaping that header around one call that reads "b:d:ns:", checks the block size, opens and rewinds the device and returns the descriptor, limit and block bytes, plus one call that prints the totals and exits. The limit arithmetic will then sit behind that call, and block_limit will no longer exist to call. Rather than keep a helper public only for a unit test, I will drop the unit test and the include and cover the same rules through the tmpfs cases.

Most of what the unit test checked is already covered end to end. The 4194305 MB case with -b 1 would stop at 1024 blocks if the product wrapped in 32 bits, so it pins the 64-bit multiply. The "-nb 2048 -s5" case pins that 1024 / 2048 rounds to 0, which means no limit, because that run ends in ENOSPC. That case also pins that the division comes first, since multiplying first would give a limit of 2 blocks; block_limit(3, 1) gives 341 in either order.

I am also adding a case with -b 3 -s 3 on the 5120 KB tmpfs. The division comes first, so the limit is 341 × 3 = 1023 blocks. That is 3069 KB, which fits, so the run must end with "As instructed, wrote " and "1023 blocks\n3.00Mb total\n". Multiplying first would give 1024 blocks, so this count separates the two orders.